The currency master-data header declares its free functions with a leading capital letter, for example DevizaValaszt, DevizaSzerkeszt and DevizaSzerkesztDef. The sibling master-data headers (countries, carriers, VAT codes and others) are moving to lower camel case, and this one should match them. Callers must then use devizaValaszt, devizaValasztKod, devizaSzerkeszt and devizaSzerkesztDef.

This header declares DevizaSzerkesztDef plus the pick and edit helpers, all with an initial capital. That breaks the convention the neighbouring master-data headers are taking up, where the same kinds of functions become orszagValaszt, fuvarosSzerkeszt, afakodSzerkesztDef and so on. The fix is a plain rename. I keep every parameter list, default argument and overload pair exactly as it is: the QString-returning and void-with-out-parameter forms of devizaValaszt and devizaValasztKod, and the readOnly default of false. The explanatory comments stay as well. Leaving capitalised wrappers around for compatibility would only keep the inconsistency alive, so I am not adding them.

The matching source file needs the same renames in its definitions and in its internal calls, including the edit lambda in vatTabla that calls devizaSzerkeszt. It also needs to follow the related renames of masterdata::devizaTable and varStrDef. Any other callers in the project probably still use the old names and need updating too. The build is the real test: it must link with no dangling old names. The picker should still return the code, SWIFT, IBAN and account as before.